After a recordset loads, adding the first new row reallocates and copies the per-row status and row-id arrays, and the view is sized to exactly the current row count. Large recordsets therefore stall on the first insert. The first few added rows should not copy everything already loaded.

In Recordset::load, m_status is filled with assign and m_rowId with resize, each to exactly the store's rowCount. A vector sized that way usually has no spare capacity, so the first push for a new row probably doubles the buffer and copies every element. rebuildView has the same issue: it reserves m_view to exactly m_store.rowCount(), so the first row appended after a rebuild is likely to trigger a full copy. I want extra room for some growth, but not a doubling up front.

I'll add a small helper in the anonymous namespace that returns rows plus an eighth plus 16. The constant covers empty and tiny sets. I'll reserve that amount before assign and resize in load, and use it for the reserve in rebuildView. I'm choosing a proportional headroom over a fixed number because a fixed number does nothing for large tables, and reserving double wastes memory. The row count is an int, so it is cast to size_t before adding. A test should load a recordset and check that capacity is at least the count plus the headroom. It should also check that adding one row leaves data() unchanged and that status and view contents still match.